The mesh-checking test helper defines its own private union-find class inside an anonymous namespace. The project also has a shared union-find utility, so this is duplicated code that can drift from the shared one. It should rely on the shared utility instead.

The anonymous namespace here holds a small UnionFind class. Its constructor fills the parent vector with iota. Its find does path halving, and its join points the larger root at the smaller one. It is probably used further down to count connected components or shells in the mesh being checked. A shared version already sits in surface/support/UnionFind.h. Keeping a private copy means two implementations to maintain, and tests that check a different algorithm than the library runs. So I'll delete the local class and include the shared header.

The catch is that name lookup and the interface have to line up. Call sites inside surface_testing use an unqualified UnionFind, with the int-size constructor, find and join. I still need to check that the shared header exposes those names with the same meaning, or adjust the callers. The shared join may not pick the smaller index as the root. Any code that treats root ids as the minimum vertex, or orders its output by them, needs a look. A test should pin down the component count for meshes with one shell, several shells, and isolated vertices.